The xlsx test's helper that builds the comparison workbook sends every formatting operation's failures to the process-wide `ui()` sink. The test installs its own `RecordingUi` in `initTestCase` and checks that no message boxes were recorded, but nothing makes those failures reach that recorder. So the "no operation failed" check can pass even when an operation fails. The helper should report failures to the sink the test owns. That way the assertion really covers the AutoFit, text style, grid, colour and title calls, and the test no longer leans on a global.

Today `buildComparison(xls::Workbook &)` fills the sheet from `kGrid`. It then loops over the block header rows, starting at 4 and stepping by 6 while h stays below 2 + R. For each block it calls `basMS_Excel_AutoFit`, `SetTextStyle`, `DrawGrid` and `DrawColor`, and it finishes with `PrintTitle`. Every one of these calls passes `ui()`, the process's installed interface. `initTestCase` creates `m_ui` as a `RecordingUi` and then asserts `m_ui->boxes.size()` is 0. Nothing in this file installs `m_ui` as the global sink, so that assertion may only be checking an object that never sees any traffic.

The cause is an implicit global used as the error channel. The neighbouring code is moving away from that. `frmSure` loses its no-argument constructor and its fallback to `krv::ui()`, and now holds a `UserInterface &`. `Session` gains a constructor that takes a `UserInterface &`. The operations test and the benchmark change to pass their sink explicitly as well. This file is one of the remaining callers. Once the global accessor is gone it probably will not compile as it stands, so it has to change along with the others.

One option is to install `m_ui` as the global for the length of the test. That keeps the hidden coupling and the risk that the sink leaks into other tests. I'll thread the sink through instead. `buildComparison` will take `UserInterface &ui` ahead of the workbook and hand `ui` to every operation. `initTestCase` will call it with `*m_ui`. Because `m_ui` is created first, dereferencing it is valid, and the recorder outlives the build since the fixture owns it. The other helpers in this file, such as the chart-block one, still need a look to see whether they call operations with `ui()`.

Other callers change in the same way. The operations test's `buildComparison` gets the recorder. Its `getPosition` uses a member `ConsoleUserInterface`, because nothing there is recorded. The benchmark's `comparisonWorkbook` takes a console sink. Any other remaining `ui()` calls in the test tree or in production need to be found and given a sink. Otherwise the build breaks wherever the accessor is removed.

The existing check, zero recorded boxes after building, now carries real meaning: a failed formatting call would show up in `m_ui->boxes` and fail `initTestCase` before the workbook is saved. The test should keep pinning that down. The later assertions on the saved xlsx, covering styles, grids, colours and title, then rest on a build that is known to have succeeded, rather than on silence from a sink that nobody was watching.